The command queue decides how to treat each request by comparing its name against fixed strings such as "QUIT", "ABOR", "LOGIN", "PWD", "TreeLIST", "RETR", "STOR", "SITE" and "PORT". These rules live far from the commands themselves, and the engine has to know the names of transfer-layer commands. Adding or changing a command means finding every such comparison. Each command should declare how the queue treats it, and the queue should ask for that instead of matching names. Interrupting, running without a connection, collapsing duplicates, restart values, binary mode on retry and discarding on reconnect must all behave as they do today.

Today the queue's policy is spread across string comparisons. In submit, "QUIT" and "ABOR" retire the current command and clear the waiting ones. Within that branch, only QUIT starts without a control connection; ABOR with no connection just closes the data connection and listener. "LOGIN" starts at once. start skips the connection check for "LOGIN" and "QUIT". duplicates collapses only "TreeLIST" and "PWD". The option goes only to "RETR", "STOR" and "SITE". saveStack puts a TYPE I before an unfinished "RETR" or "STOR", and both saveStack and restoreStack skip "PORT". pump and the wasLogin check also compare against "LOGIN". Each rule is correct, but the knowledge sits in the queue instead of in the commands it describes.

One option the code suggests is a virtual method on CCommand for each rule, like the existing isRestartable. That doesn't cover everything. The queue often has only a name: a CommandRecord waiting in m_pending or m_saved, or a request in submit before anything is constructed. So the properties have to be readable by name as well as from a live command. I'm giving CCommand a set of trait bits, kInterrupts, kRunsUnconnected, kLogsOn, kCollapses, kTakesRestart, kBinaryOnRetry and kNeverSaved, plus a kQuietRefusals bit that the commands handle themselves. Each class states its own traits in kTraits, and the factory registry stores them next to the maker. TraitsOf(name) answers for records, and has() answers for the running command. The queue will use has() wherever it holds an object: the wasLogin test, pump, the restart option in start, and the TYPE I decision in saveStack, which now reads the unfinished command rather than its record. Name lookups remain only where there is no object.

One rule changes shape when I translate it. start used to exempt LOGIN and QUIT by name, and now it exempts anything with kRunsUnconnected. So the LOGIN class must carry kRunsUnconnected as well as kLogsOn. Otherwise a log-on would ask to connect first, which is backwards. ABOR must carry kInterrupts but not kRunsUnconnected, so that without a connection it still only closes the sockets and never turns into an offer to connect. I'll move the comments explaining QUIT and ABOR onto their classes, since that is where the facts now live.

The factory no longer lists TreeLIST, LIST, NLST, RETR, STOR or UpdateLocalListCommand, so those presumably register themselves through RegisterCommand. That code still needs a look. TreeLIST must register with kCollapses, and RETR and STOR with kTakesRestart and kBinaryOnRetry, or collapsing and retries silently change. PORT must carry kNeverSaved and LOGIN its two bits, and I need to check those classes. Registration also has to happen before the first request. The function-local static map avoids static-order trouble inside the table, but the caller of RegisterCommand still has to run early.

Unknown names give traits of 0, which falls through to the ordinary queued path, as any unmatched name did before. The empty name that pump passes to submit also gives 0, so it is not mistaken for an interrupt or a log-on. duplicates still requires equal names and arguments, so only the flag test changes.

Tests should pin TraitsOf for every registered name against the old behaviour, and 0 for an unknown name. At queue level they should check several things. Two identical PWD or TreeLIST requests in a row collapse, while two identical DELE requests both stay. QUIT runs with no connection. ABOR with no connection closes the data channel and does not prompt. LOGIN starts without a connection check. After a lost connection, an unfinished RETR or STOR is saved behind a TYPE I. PORT never survives saveStack or restoreStack.